When a firmware download fails, the status panel says nothing, so the user only learns of it from the log or a dialog, if at all. Everything the firmware feature shows the user is also built inline in its own code: the image-info caption, the per-image SD wording, and the message for an image that fails its check. The library and shows features are moving their user-facing text out of their logic. Firmware should do the same, and its wording should stay unchanged. The status panel should also report a failed download.

The firmware feature builds its user-facing text itself. An anonymous-namespace SdText turns an SdVariant into a phrase. ImageInfo walks FirmwareCandidates for the identified controller model and writes one line per image with its version, SD wording and either the embedded record and byte counts or "missing from this program". It returns UnnamedModelText when FirmwareModelKey is empty. In Download, the problem from CheckFirmwareImage goes straight to the log and to a message dialog. Downloaded hands a failed outcome to Ended without ever updating the status panel, which is the gap.

I want all of that wording to live in a separate firmware presentation unit. The feature keeps the decisions and asks the presentation side for text. The caption comes from ImageInfoText, given the controller model and the options. A failed outcome's panel text comes from FirmwarePanelText. ImageProblemText builds the check-failure message from the image number and the problem. That last one probably means the problem is becoming a plain reason rather than finished text, so I need to check that CheckFirmwareImage's return type agrees. I could keep a private ImageInfo method and only add a status line. But the library and shows features are moving to presenters, and keeping firmware's strings inside the feature would leave it the odd one out. Free functions are enough here, because none of the firmware text needs view or status state of its own.

Other parts have to change with this. The option array for each model is looked up by model name through FirmwareOptionArray instead of through Traits().firmwareOptions, which suggests that trait is going away; I have to confirm every model name maps to its array. The idle check becomes m_context.Idle(), so FeatureContext must offer it with the same meaning as State() == StateIdle. The failure path must call status.Say before Ended, so the panel shows the failure even if later handling changes what's on screen.

There are edge cases to carry over exactly. An unnamed model must still yield UnnamedModelText. SdVariant::None must add nothing. An image with no embedded facts must still read "missing from this program". Several candidates must stay newline-separated with no trailing newline. For the check failure, the same text has to reach both the log and the dialog, as it does now.

Tests should compare ImageInfoText against the old output for a model with several candidates covering each SD variant and one missing image, and for an unnamed model. They should check that a failed download puts FirmwarePanelText of the outcome on the status panel, and that Download refuses when the context is not idle, the link is closed, or a download is running. They should also confirm that the option arrays connected for each model are the ones the window reports clicks on.